A landing aircraft that turns off the runway at taxi speed stays in the landing roll. It only switches to taxi once it slows to 15 kt. Roll-out should also end at 30 kt once the aircraft is clear of the runway it landed on. Otherwise aircraft vacating on high-speed exits behave as if they were still rolling down the runway.

lf_offRunway measures the aircraft's offset from the centre line of ac.groundOps.landingRunway. By the time the landing roll runs, that stored runway is already gone, so the check returns false and only the 15 kt limit ever ends the roll-out. I can't count on the landing runway surviving touchdown, so I'll look the runway up myself. On the first roll-out pass, with no runway stored yet and the aircraft not a rotorcraft, I call gf_findRunwayLoose with the current position and heading. I keep the result in a new optional rollOutRunway and have lf_offRunway read that instead. It has to be found on that first pass, while the aircraft is still aligned with the runway. Once it turns onto an exit, a heading-based lookup would probably miss or match another runway. Because the value persists, lf_startApproach needs to reset it, and also reverseThrustOff, so a go-around or a second landing starts clean.

The test touches down on 09 heading 90°, runs one pass, then moves the aircraft north with a heading of 0 and runs another pass. At 28 m off the centre line and 29 kt it must become taxi. At 27 m it must still be rolling, just inside the 27.5 m limit. At 28 m but 31 kt it also stays rolling, since the speed gate is 30 kt. On the centre line at 15 kt it becomes taxi, which keeps the old slow-down rule working.